When a search asks for a parallel read, the planner still often avoids parallel workers. Sorting many matched ids spills to disk under the default memory setting. Search pages should read fast. When a search's matches are few enough to keep, a page should not also run a separate count and page read that it never needs.

Today read_in_parallel opens a read-only transaction that lowers parallel_setup_cost to 100 and raises max_parallel_workers_per_gather to the caller's worker count. It leaves parallel_tuple_cost at the default, so the cost of handing rows from the workers to the gather can still make a serial plan look cheaper. It also leaves work_mem at the default, which spills a sort of 100,000 ids to disk. I mean to also set parallel_tuple_cost to 0.01 and work_mem to '16MB' with SET LOCAL, after the setup cost and before the worker count. Scoping them to the transaction keeps them off the pooled connection once it goes back. The header comment for read_in_parallel has to describe both new settings.

In get_leads, the whole-order read for a search should run before the count is started. When whole_order returns a kept list, the page is sliced from that list and its size becomes the total, so no count runs and no page is read. When there are more matches than are kept, the count and page_ids run as they do for any other filter. I should probably test that parallel_read_start returns the statements in this order, and that a kept search reports the list's size as its total.